The boat's texture is one striped pattern: white gel coat with a turquoise band and a thin red line. Every part of the boat model samples it, so the windscreen, deck, engine, seats and rub rail all come out as the same white plastic with stripes wherever their UVs land. The boat should instead get a proper livery laid out the way the model's atlas expects: a painted hull side, plus distinct glass, teak, engine black, red upholstery, bottom paint and chrome. Separately, the trophy goblets' gold, silver and bronze look washed out and should read as richer, shinier metals.

Today `boatHull` returns a single surface over the whole texture. The albedo is near-white, with a turquoise band for unit.y between 0.44 and 0.54 and a red band between 0.57 and 0.6. It carries a little flake noise, raises the height slightly on the stripes, and has a low roughness. `trackMaterials` registers it for `TrackMaterial::Boat`. Nothing in it but the flake noise depends on unit.x, and no region has a different material, so any face of the boat mapped anywhere in the square is gel coat. Glass, teak and chrome cannot be expressed at all.

I plan to replace it with a picture split the way the model atlas lays out the boat's UVs. I still need to check that the split matches that layout exactly. In the upper half (unit.y below 0.5) I map unit.y to a height up the hull side, 1 − 2·unit.y. Red bottom paint runs below 0.27, softened with `smoothStep` over `edge`. A navy boot stripe sits between 0.42 and 0.49, and a thin turquoise pinstripe between 0.51 and 0.525, all on white with the same flake. This half returns early with the flake-driven roughness and a height of 0.5 plus a little flake.

The lower half becomes plain cells, four columns by two rows, each chosen with a switch. The top row holds glass (dark and very smooth), white, bottom paint at roughness 0.35, and red vinyl with quilted ribs pushed into the height. The bottom row holds teak with fbm grain and dark caulking lines across unit.x, engine black, brushed chrome (the only metallic cell), and white again. I prefer one picture with cells over a separate material per part. The renderer already takes one pattern per track material, and the model already carries atlas UVs, so this touches nothing outside this function and its registration.

Edge cases. unit.x can reach 1.0, so I clamp the column with `std::min(..., 3)` rather than letting it index a fifth cell. The row split is at 0.755, not exactly 0.75, and I have to keep that consistent with the atlas. I also order the cells so that the neighbours across the left and right edges are the most alike: glass beside upholstery, teak beside white. That way the tiling pattern does not show a harsh seam where the picture wraps. The cells set only albedo, roughness, and for chrome metallic. Height is left at whatever `Surface` starts with, except on the vinyl.

The trophy metals are a separate small fix in `trophyMaterials`. Gold moves from rgb(1.0, 0.84, 0.52) to a more saturated rgb(1.0, 0.78, 0.34), with roughness down from 0.18 to 0.15. Silver becomes a slightly cooler rgb(0.96, 0.96, 0.97) at 0.12, down from 0.15. Bronze deepens to rgb(0.8, 0.5, 0.27), with roughness from 0.28 to 0.25. The seeds stay the same, so the goblets' noise is unchanged.

A test should sample the boat pattern at the centre of each cell and check the expected character: chrome metallic, glass the smoothest, teak brownish, the engine near black. It should check that the hull half is red near its bottom edge (unit.y near 0.5) and white near the top, and that the pattern still joins across its left and right edges within whatever tolerance the existing tiling checks use. For the goblets, a check that gold's blue channel sits well below its red would pin down the saturation.